Each whole-set transfer (sending by bulk dump, receiving, receiving by bulk dump) repeats its own check for a transfer already running and for a connected keyboard before asking which keyboard set to use. A new transfer action could skip that check by mistake, so the check should come with asking for the target.

Today `sendAllParametersByBulkDump`, `receiveAllParameters` and `receiveAllParametersByBulkDump` each begin with the same guard: return when `m_transferRunning` is set or `keyboardReady(operation)` fails. Only after that do they call `askTransferTarget`, which opens the `PsSelectionDialog` and returns false on cancel. The guard and the dialog always go together, but nothing enforces that order, so a caller can leave the guard out and open the dialog while a transfer runs or with no keyboard. I will move the guard to the top of `askTransferTarget`. It then needs the operation name, so it gets a `const QString &operation` parameter that it passes to `keyboardReady` for the message. Callers drop their own guard and pass `operation`.

False now has three causes: a running transfer, where nothing is shown, no keyboard, where `keyboardReady` tells the user, and cancel. The header comment must list all three. Every caller just returns, so none has to tell them apart. Any other caller of `askTransferTarget` in the project still needs a look so it picks up the new signature. A test should check that no selection dialog opens while a transfer is running or when no keyboard is connected, and that the no-keyboard message names the right operation.